Today the main window is always 550 pixels wide, whatever the alternate-key management mode is. When the program manages the alternate keys, the key groups inside the Stellarium configuration group need more room than that. The three main group boxes (the ASCOM one, the Stellarium start one and the Stellarium configuration one) can then end past the right edge of the client area and be cut off, and controls can reach outside their group. The window and its group boxes should size themselves to the key groups of the current mode, so that nothing is clipped in either mode.

The executable tests and the startup tests both pin the main window's outer width to exactly 550 and its height to 670. That fixed width was a fair assumption while the layout never changed. Once the form arranges its key groups by management mode, it no longer holds. With Stellarium managing the keys, the alternate-key group goes away and the other two groups move. With the program managing them, three groups sit side by side 5 pixels apart, and the main group boxes, and with them the window, have to grow to hold them. FormShow therefore calls the layout routine for the stored mode and then sizes the group boxes. After that the width is a result of the layout, not a constant.

Swapping 550 for a new number would only trade one brittle constant for another. It would also be wrong in one mode or the other. I keep the height check, because the layout only works horizontally. I drop the width equality in both test files and leave a comment pointing at a new test that states what actually matters: no group box is cut off.

The new test starts the program, walks every child of the main window, and picks the visible CorvaneGroupBox windows whose parent is a CorvanePanel. Those should be exactly three: grpAscom, grpStartStellarium and grpStellariumConfig. Filtering on the panel parent keeps the nested key groups, which are also group boxes, out of that count. The count assertion also catches a layout that hides or duplicates a main box. For each box, the test maps its rectangle into the main window's client coordinates. It checks that the left edge is at least 0 and the right edge no greater than the client width. Then, for every visible descendant of that box, it checks that the control's right edge does not pass the box's right edge.

Only right edges are compared for children, because horizontal growth is what the mode switch changes. The test runs with a fresh start. It probably exercises whichever mode the default settings select, so the other mode still needs a look. I need three small helpers: an EnumChildWindows callback that collects handles, a class-name getter with a 64-character buffer, and one that maps a child's rectangle into another window's client coordinates. Like the neighbouring tests, the test also needs the skip guard for busy default ports.